Several source files no longer match the project's automatic formatting style: some lines run past the column limit and some short statements sit on one line. The formatter should run cleanly over them without changing behaviour or any user-visible message text.

In TAppSettings::CheckFile, the SettingsDamage message is built across two lines with a break that the formatter would place differently. In DamageNotice, the closing literal, telling the user to re-specify the database file under “设置”/“数据管理”, is one very long line. The other files have the same kind of drift: over-long expressions, one-line if/else and for bodies, an empty while body, and brace spacing. The fix is simply to apply the formatter's output rather than rewording anything, because the messages are user-facing and must stay exactly the same.

The main thing to get right is the long Chinese literal. The formatter breaks it into two adjacent string literals, and C++ joins those into the same text. The split point must fall between whole characters and never inside a UTF-8 sequence, which holds here because the break sits between 数 and 据. That break looks odd to a reader, but it is harmless.

The CheckFile concatenation only moves where the line breaks, and its operands and order stay identical. A test should check that DamageNotice still returns byte-identical text when DatabasePathLost is set, and that the damage message reads the same as before. It is also probably worth rerunning the formatter's check to confirm nothing else in the project drifts.